Favourites still hand the birth hour to scoring and analysis as display text or as a bare number. An unknown hour only counts as unknown when the text "时辰不详" is read back, or when two separate "unknown" constants happen to be equal. Favourites should pass the kept hour as a real hour of birth, with unknown meant as unknown, so their scores and analyses match the main window. The origin a kept name records should also be the page's caption.

Today the favourites page turns the kept hour into text with HourFieldText. It passes that text to BirthAnalysis in SelectedAnalysed and to the AnalysisRequest, so the analysis has to parse "7" or 时辰不详 back into an hour. ScoreSentences hands the raw int f.hour to ReadScoreFactors. That only works while kUnknownHourOfBirth equals kUnknownHour, a link the favourites code held with a static_assert. The main window now reads its hour combo as an HourField, meaning text plus a not-known flag, and the analysis side reads a BirthHour. So the text round trip and the shared sentinel are both fragile. The text path could break if the caption were translated, and the sentinel path breaks once the static_assert goes.

I will add FavouriteBirthHour(int) next to FavouriteHour. It maps kUnknownHourOfBirth to BirthHour::Unknown() and any other number to BirthHour::At(hour). I will use it for ReadScoreFactors and for BirthAnalysis here and in ScoreForBirth, and build the request's HourField from HourFieldText with the flag set when f.hour is the unknown sentinel. Out-of-range numbers never get this far, because CheckFavourite refuses anything outside 0–23 other than the sentinel. I considered making the analysis recognise the text better, but that keeps meaning tied to wording.

Separately, a Keepable's origin now comes from OriginCaption(candidate->origin) rather than the generator string, matching how the result pages and the best list name themselves. Tests should check that a favourite with an unknown hour scores and analyses the same as main-window input marked 时辰不详. Hours 0 and 23 should stay known hours. The kept origin should equal its page's caption.